Fatal errors are reported in several hand-rolled ways across the grid readers, the stack reader, the input helpers and the superposition code. Each spot writes the "FATAL: " prefix and the "[end-entry]" terminator to the diagnostics log itself, then raises the error code. Some go through a local helper and some stream the pieces inline. That repetition makes it easy for one path to drift in prefix, terminator or spacing. I want all of these sites to report fatal errors one consistent way. The log text and error codes users see today should stay the same.

Right now the grid header reader has its own anonymous-namespace `Fail(log, text, path, code)`. It streams `text`, then `path`, then "[end-entry]" into the log and calls `RaiseError(code)`. Each caller passes a string that already starts with "FATAL: ". The other reporting spots in this file skip that helper. These are the ASCII header fault, the float-header read loop and the `refuse` lambda in `CheckPlacement`, and each one builds its own `log << "FATAL: ..." << "[end-entry]"` chain before `RaiseError`. The stack reader has a different `Fail(log, text, code)` that adds the prefix itself. There is also a `RaiseInputError` and a `cSuperposition::Fail` member. So there are at least four slightly different shapes for the same action.

The cause is simple. No shared helper existed, so each file grew its own. The signatures differ: whether the caller supplies "FATAL: ", whether the path is a separate argument, whether text arrives pre-concatenated. Because of that, a reader can't tell at a glance whether a given message is well formed.

I'll add one shared variadic function, `fatal(log, code, parts...)`, in a framework header. It writes the prefix, streams each part through the log's `operator<<`, writes the terminator and raises the code. I could instead promote one of the existing `Fail` overloads. But every overload takes its message only as strings, which forces callers like `refuse` or the float-header loop to format doubles and ints into strings by hand. That could also change how numbers print. Streaming each argument keeps the formatting the inline chains already get from the log, and the call sites read in message order. Callers that already build a `std::string`, such as the stack reader, can pass it as a single part.

The helper must be `[[noreturn]]`. Several callers depend on that. In `ReadGridHeader`, `if (!file) fatal(...)` is followed by use of `file`. In `ReadDoubleHead`, the short-read branch must not fall through to `header.values = head`. `OpenWithRetries` ends with the fatal call and has a `FilePtr` return type, so without the attribute it would warn about a missing return. `UnusableValueError` is itself declared `[[noreturn]]`, and `ReadFloatHead` likewise must not record a value after a failed read. Since the prefix now comes from the helper, I drop "FATAL: " from each message. I also keep the exact spacing, such as "the header's " plus `what` plus " " plus `value`, so the log text is probably byte-identical.

Beyond this file, the stack reader, the grid distribution reader and the superposition code switch to the helper too. The `cSuperposition::Fail` declaration in its class header has to go, and its constructor now logs through `owner_.log()` directly. `RaiseInputError` is removed. Its declaration and any remaining callers still need a look so nothing is left dangling. Each touched file needs the new include.

A test should pin down the full log entry and the raised code for representative paths. A missing zone grid should give the open error code with "FATAL: error opening <path>" ending in "[end-entry]". A non-finite xllcorner should give the read error code with the value printed as before. A truncated double header, an unrecognised format and an unusable cell value should each be covered too. Tests should also check that no code runs after the failure, for example that `header.values` keeps only the partially copied head.